In the SQLite read-first path of the one-pass replacement, the rows are read to the client, and the run then either finishes as read or falls back to the general run. That path is woven through the middle of RunOnePass with an optional sink and a loose string, and its bookkeeping is easy to get wrong. Per-line counts from a reading that is then abandoned can end up in the final outcome. After a successful run, what the guarded run recorded is dropped. I want this path kept separate, with a single coherent outcome, so the run's result reports only what actually happened.

Today RunOnePass handles the SQLite case (a declared unique key and mapping values that are distinct) inline. It emplaces a ChangedRowsSink into an optional, wired to the main outcome's rowsPerLine. It calls ReadRowsToChange, flushes, runs afterCapture, and then sends UpdateAsRead through SendGuardedRun into a separate OnePassOutcome called asRead. When that succeeds, it keeps the sink and returns the main outcome, so whatever SendGuardedRun wrote into asRead is thrown away. When the run is cancelled or refused, it returns asRead with zeroed counts. When another connection has committed, it resets the sink, sends the rows read to the server, and carries on.

The fallback is where I think the real trouble sits. The sink has been adding per-line counts into the main outcome's rowsPerLine. After read.reset() those counts are still there when the general run starts, and that run probably counts rows again. I still need to check whether the later code reassigns rowsPerLine; if it doesn't, lines get counted twice. The split between asRead and outcome is the other smell: two objects describe the same attempt, and which one is returned depends on the branch.

I'll move the whole path into its own function, RunAsRead. It builds one OnePassOutcome, sizes rowsPerLine to plan.lines, and gives the sink that vector. The same outcome goes to SendGuardedRun, so on success the applied flag, the undo row count and whatever the guarded run records all live in one place. On cancel or refuse without changedSinceRead, it zeroes the counts and returns. In every other case, including nothing read (expected not above zero), it returns nullopt and writes expected through a reference, which the caller passes to RunRequest as before.

I'll put the sink in an inner scope so that it is destroyed before SendRowsRead runs; its destructor removes the partial undo file of the reading, as the reset did before. The rows-read string is local and just goes out of scope, so the explicit clearing isn't needed. I'll also have ReadRowsToChange flush the sink itself before returning, since a trailing partial page should never be left behind by a reader, and the caller no longer has to remember to do it. afterCapture has to keep firing exactly once per run. It fires inside RunAsRead right after the reading, and in the other branch after the expect request, just as it fires once today. I considered keeping the optional-sink structure and only fixing the counts, but the early returns and the scoped cleanup are much clearer in a function of their own.

The condition becomes one boolean, distinct, which already folds in the non-empty key, and the else branch keeps its own key check around ExpectRequest and RefuseInexactKeys. When the key is empty, expected stays at -1 and afterCapture still runs. I'll also split the comment that trails outcome.applied onto its own line.

Tests should pin down several things. A successful SQLite read-first run reports applied, undo rows equal to the rows read, and per-line counts equal to those rows. A cancelled run reports zero per-line counts and leaves no undo file. When another connection commits between the capture (via afterCapture) and the update, the fallback run's per-line counts match what it changed, with nothing left over from the reading, and the partial undo file is gone. A read of zero rows falls through to the general run.